Help > Help File gives no feedback when the help file is missing from the program folder, or when nothing on the machine can open it. The menu command silently does nothing, so it looks broken. The user should get a message that names the path that was looked for. When the file is present and opens, the behaviour stays as it is now.

Right now CMainFrame::OnHelpFile loads the IDS_HELP_FILE name, joins it to CCarrowfoldApp::GetProgramFolder(), and passes the result to OpenWithShell. Nothing comes back from that call, so a missing file or a failed open is never reported. I could change OpenWithShell to report errors, but other commands in this file probably use it as well, and I don't want to change how they behave. So in OnHelpFile itself I check the file with GetFileAttributesW first. Only if it exists do I call ShellExecuteW directly and look at its result. ShellExecute returns a value of 32 or less on failure, so anything above kShellExecuteFailureLimit counts as success. In every other case I format IDS_HELP_FILE_MISSING with the full path and show it with AfxMessageBox using an exclamation icon. If the string name itself fails to load, the command still just returns quietly, as it does today.

That new string resource has to exist and take a single %s. I'm also adding the classlib WindowedApp include, most likely for AfxMessageBox. A test should cover three cases: a missing file gives the message with the path in it, a file that exists but has no handler also gives the message, and a file that opens gives no message.